When a single-line edit holds a very long line (ten thousand characters typed), its text is measured in pieces to stay within memory and time limits. Clicking in the field must still put the caret under the click. Home must reach offset 0 and End must reach the full length.

The existing test types ten thousand characters into one edit line. It checks that growth in allocated bytes stays under LayoutLimit plus WidthLimit plus 64 MiB, and that the run takes under 8 seconds. It says nothing about hit-testing. Once a line is laid out and measured in chunks, the mapping from an x coordinate to a character index can go wrong: an offset can land at a chunk boundary, be off by a whole chunk, or overflow past the end. That kind of error leaves the budget checks passing while clicks put the caret in the wrong place.

I extend the same test so the long line is already built. I press VK_HOME, then click near the left edge at (2, 5) and expect SelStart 0. A click at ClientWidth()/2 must give a position strictly between 10 and 60. Those bounds are loose because glyph widths vary, but they catch a caret snapped to the start or pushed far past the visible text. Last, VK_END must give exactly 10000, which checks that the whole line is still indexed. If the measuring code misplaces these, it needs fixing too.